The generated fonts.json records each font only by its first character and sprite. That leaves no way to say a font also holds glyphs for later runs of characters, such as the typographic double quotes. Text that uses those characters draws them as missing glyphs. The asset export should carry a font's character ranges so the engine can find those glyphs.

Right now the loop over art::font_assets() pushes one JSON object per font, with name, sprite, first, proportional and separation. FontAsset has gained a ranges member, and one engine test now builds a font whose ranges list the plain run from 33 to 40 and then 0x201C to 0x201D. The generator never writes that member, so a font's extra runs are lost when the file is written. I'll build each font object as a local, add "ranges" only when f.ranges is non-empty, and then push it. Leaving the key out for plain fonts keeps their entries exactly as they are today, and the loader probably falls back to "first" on its own.

The loop body now holds several statements, so it needs braces. I still have to check that the element type of ranges converts to JSON through nlohmann as pairs. I also have to check that the fonts.json reader parses the key in the same shape. A test should pin down that a font with ranges round-trips and that one without ranges has no key.